When several cars are rescued at the same time and place, for example a whole field still standing on the grid when its long lap runs out, every one of them is put down on the same spot beside the racing line, stacked on top of each other. A rescued car can also land right on a car that is already parked there.

A rescued car should be set down clear of any car that stands at its rescue place, or that another rescue is about to put there. Cars that are still driving should not be waited for.

RescuePlace takes the current segment and fraction on the line and the line direction there. It sets m_refPoint and the reference segment and fraction, then steps AI_RESCUE_BACK behind that point to get p0. Unless m_rescueRepeats has reached AI_RESCUE_REPEATS, in which case the counter is reset and the car stays on the line, it pushes p0 sideways toward the roomier side. It probes the borders with SegmentCrossesBorder and keeps AI_RESCUE_BORDER_KEEP from the one it hits. Nothing in this looks at other participants. Every car rescued from the same stretch gets the same point, so a field rescued together ends up in one heap.

I will wrap the "place beside the line" computation in a loop. Each attempt computes the sideways point from the current seg and frac and tests it against a new const check, RescuePlaceFree. If the place is taken, it walks the line back by AI_RESCUE_CLEAR_STEP with line->Walk and tries again. I move back along the line rather than further sideways because sideways room is already bounded by the borders, and the line guarantees road. Going back also keeps a rescued car behind where it was instead of gaining ground. The keep-on-line decision and its counter reset have to be taken once, before the loop, or a retry would change which kind of place is used. m_refPoint and the reference segment and fraction are set after the loop, so they follow the spot actually chosen.

RescuePlaceFree returns true when there is no course. It skips itself and participants without a vehicle. A car whose own rescue is running and has been placed but not yet moved counts at its m_placePos, since that is where it will stand in a moment. That is what lets the second and third car of a field avoid the first. Per the header comment, other cars count where they are only if they are slower than AI_RESCUE_STANDING_SPEED; moving cars drive on. The loop gives up after AI_RESCUE_CLEAR_TRIES attempts and uses the last point, so a packed stretch cannot stall a rescue. What Walk does near the start of the line when stepping back still needs a look. The new constants and the private declaration go in the header.

The test puts three cars at x=120 on a straight between borders at y=±3. A parked car stands at 118.5, and all three cars run their rescues in the same frames. Each must finish, be placed exactly once, stay within |y|<3, and end at x<120. Each must also be at least AI_RESCUE_CLEARANCE from every other car, including the parked one.